When a month data file ends with a record that is cut short, the conversion still turns it into a ledger entry, padding the missing bytes with blanks. A truncated amount can then read as a different number and quietly enter the ledger. Only whole records should be converted. The user should be told which file had the cut record and how many bytes it had, and the command should end with exit code 1.

Right now the month file conversion works out the record count from the file length, rounding half to even. A 60-byte file gives two records, and a 140-byte file gives four. The short last record keeps whatever bytes it has and is blank-padded. That is dangerous for the amount field: a cut "-500" becomes a different number with nothing to show it. Padding can't be trusted, so I'll count whole records only. A 39-byte file then gives no records, 60 gives one, and 140 gives three. The unit test currently named CountsRecordsByTheLengthRoundedHalfToEven, and its padding check, both have to change to match.

Dropping the record silently would also lose data without notice. Refusing the whole file, the way a bad month file is refused, would throw away good records. So I'll keep the whole records and report the leftover bytes on standard error, naming the file by its full path, and return 1. That is probably the same exit code the existing bad-month-file path uses. The command test should pin down all of it. A file of one record plus 14 bytes gives exit code 1, the exact message text with "(14バイト)", and a 104-byte ledger, which is one converted record.